Two test files each carry their own copy of the same helper that fills in an IoModuleScript field by field. The copies can drift apart, and any change to the struct means editing both. Test fixtures for I/O modules should be built in a single shared place.

Right now this test's Module helper builds an IoModuleScript by hand. It sets fileName, sets displayName to the same file name, copies iwSize, owSize, in and out, and then loops over the addresses into switchAddresses. Another test has a Card helper that does the same thing, except it takes an explicit display name. Duplicated construction like this is easy to get subtly wrong when IoModuleScript gains a field, so I'm moving it into one shared testing::TestModule in a library/test_io_module.h header. That helper takes the file and display name separately.

Here Module keeps its narrower signature. It copies the file name into a local name before moving file, because the order in which arguments are evaluated is unspecified and reading file after the move would be a bug. In the other test, Card simply becomes an alias for the shared function. The shared helper still needs a check that it keeps the original loop behaviour and doesn't write past switchAddresses' capacity. Existing tests should pass unchanged, and that pins the behaviour down.